The time and integral tests repeat the same three-step pattern over and over: evaluate an expression, assert that the result is non-null, then read one grid point and compare it. This boilerplate clutters the tests and hides what each check is actually about. I want these single-point checks written as one readable line each. Failures should still report the expression and the captured output, so the tests stay just as strict.

Today, in MasksAndLoops, the tmave check declares `grid_field* g`, calls `eval`, runs `ASSERT_NE(g, nullptr) << out`, and then compares `g->values[nx + 2]` with `s / w`. The Integrals case loop does the same for every entry, indexing at `k`. The shared fixture is gaining a helper, `at(text, k)`, that evaluates the expression and records `EXPECT_NE` with the text and output. It returns the value at point k, or NaN when the result is null, and a NaN fails any `EXPECT_NEAR`. So I can turn each of these into a single `EXPECT_NEAR(at(...), ...)`. One thing changes: a null result no longer aborts the test the way `ASSERT` did, and the loop goes on to the remaining cases. I think that is acceptable, since every case still fails and names its expression, which is arguably more informative.

The tcorr check loops over every point, so it still needs the grid. I keep `eval` and the `ASSERT_NE` for it, and because the earlier declaration of `g` goes away, `grid_field* g` is now declared at that call. The `TMAVE:` output check after the tmave call should still work, because `at` runs `eval` and that should fill `out` the same way. Running these tests once `at` exists is enough to confirm the expected values are unchanged. The same conversion is probably happening in the other test files that use this fixture.